When the program cannot start a thread, it treats that as a broken invariant. Today that happens when a menu click is handled, when the user confirms leaving a building, and when an update install is launched. Running out of threads is a real condition the system can report. The app should survive it: log the failed click, tell the user that leaving the building did not work right now, and keep running.

Right now the platform has two calls, `em_tarefa` and `iniciar_thread`, and both return nothing. In the Gtk backend both go through `thread_solta`, which catches any exception from creating the thread and calls `invariante_quebrada`. So a transient "resource temporarily unavailable" stops the whole process. I'm folding the two calls into one `iniciar_thread` that returns a `Falha`, which is an error text when no thread could start. Callers then decide what to do. In `ao_clicar_menu` there is no user-facing context, so I'll `registrar` the failure with the item id. In `ao_responder_sair` the user just said yes, so a `mostrar_aviso` explaining the failure fits better. The "atualizar-app" branch used to hop to `em_tarefa` from inside `tratar_item_menu`. That handler already runs on the click's own thread, so I'll call `instalar_atualizacao` directly rather than spend a second thread and handle a second failure.

Other pieces need updating too. The interface comment in `Plataforma`, the Gtk and test backends, and `thread_solta` itself, which should now return the failure instead of aborting. The test backend needs a way to refuse threads, `recusar_threads`, and needs to catch `std::system_error`. Existing tests that call `em_tarefa` move to `iniciar_thread` and assert it succeeds. New tests should check that a refused click is logged and that a refused exit shows the warning rather than crashing.